When an LED power frame goes out one byte at a time and a write fails, the traffic trace closes a separate line per byte. It should show one line naming the whole frame. The frame's bytes should also be read through the frame's accessor rather than its old public field.

Today sendOneLedPowerUnclamped writes frame->bytes one byte per CommWrite, with processEvents and a pause between bytes. In ModCOMM::writeData a failed write calls endExchange at once, so each failing byte becomes its own exchange line in the trace. The comm module now offers a scope object, CommandInPieces, that marks the port as writing pieces of one command. While that is set, a failure does not end the exchange. When the scope is destroyed, it ends the exchange if a write failed. The frame type has also moved its bytes behind bytes().

I wrap the byte loop in its own block holding a CommandInPieces for ctx.comm.commPort(). That way the scope closes before readShortReply, and a failed frame's line is out before the reply is read. The early return when the port closes mid-frame still runs the destructor, which looks the record up again and does nothing if none is found. I keep the block rather than a function-wide guard, because the reply read must not count as a piece. A test should fail a middle byte and check that exactly one traced line names the full frame.